The sources and tests do not follow one consistent layout. Trivial one-statement helpers are spread over four lines, closing namespace comments have a single space before them, and anonymous structs in table-driven tests are squeezed onto one line. Long expressions and initialiser lists wrap at inconsistent widths. Because of this, running the formatter produces a large, noisy rewrite, and real changes get buried under whitespace churn in review. The whole tree, tests included, should be in the formatter's canonical form, so that later changes show only meaning. No behaviour may change.

The test file is hand-formatted today. The small helpers in its anonymous namespaces, Data and Cp, each take four lines. Each namespace closes with "} // namespace", with one space before the comment. The table-driven tests declare anonymous structs inline: struct { int moment, dzien, godzina, pierwszy, koniec; } momenty[] = {...}. Their rows are packed several to a line, grouped however the author liked. The production code and the other test files have the same mix, for example Wersja8, DniOdEpoki and DataZDni in the date code, and the wrapped EXPECT_EQ string literals in the Rtf tests.

The problem is only that this layout is not what the formatter produces. Running it anywhere touches dozens of unrelated lines. I want one pass over every file, so that afterwards the formatter is a no-op and diffs carry only real edits.

I will not hand-tune layout to look nicer, and I will not adjust the formatter settings to match the existing style file by file. The point is that the tool's output is the authority. So I accept its choices as they fall. Short functions collapse onto one line with their braces. Namespace-closing comments get two spaces. Anonymous struct bodies expand to one member group per line. Initialiser rows are repacked, some to fill the line width and some one element per line, trailing comma or not.

Some of the results look odd. The numery table's rows now break in the middle of a logical sequence: the day-0 cases and the day-1 case share a line, and the next line starts at day 2. The CalendarDatesOfDays rows and the DayNames table get extra alignment padding. The for-range over the NaN, infinity and extreme doubles breaks after the colon. I leave all of these as the tool emits them, because any manual touch would be reverted by the next run.

I need to check several things carefully. String literals containing Polish characters, such as "Poniedziałek", "Środa" and "sala żółta", must survive byte-for-byte, since Cp converts them to CP1250 and the tests compare exact text. Adjacent string literal concatenations in the Rtf expectations must keep their pieces and embedded newlines. The trailing comments on rows, such as "// Wednesday", "// a negative signed byte is old" and "// a Friday, the last day a file may hold", must stay attached to the right initialiser. Initialiser order inside each row must not move, since the struct members are positional. The TDni constructor's member-initialiser list is re-wrapped, but its order stays DataPoczatkowa, DzienMomentu, GodzinaMomentu, matching what it was.

Every file in the project needs the same treatment, not just this test. Otherwise the next person running the formatter reintroduces the churn, so I apply it tree-wide in one go. For verification, no new test is needed. The existing suite must build and pass unchanged, since only whitespace and line breaks move. Running the formatter a second time must report nothing to change. That idempotence check is the thing that should pin this down going forward, ideally as a format check alongside the tests.